The puzzle model keeps file-level metadata, such as the image file name and elapsed play time, as loose fields next to pieces and groups. That metadata should be grouped under the model's file information, and the fuzz harness and tests have to keep compiling and checking the same round-trip properties.

The fuzz entry point reads a state, aborts if CheckInvariants reports a problem, and then copies s.ImageFileName into the model. It writes the state with WriteState, reads it back with ReadState, and checks that Pieces, Groups, GroupOrder and ElapsedSeconds all survive the round trip. Once ImageFileName and ElapsedSeconds move off PuzzleModel into its File member, those direct accesses no longer compile. The fix here is to go through s.model.File and again.model.File. I am keeping the harness logic as it is rather than adding comparisons, so the fuzzer still pins down exactly the properties it checked before.

Other users of these fields have to change too. The test state builder sets m.File.ElapsedSeconds and m.File.ImageFileName. The reader and writer probably need updating as well, and that still needs a look. Comparing File as a whole would also pull in anything else stored there, so I am comparing only ElapsedSeconds.